The risk functions (portfolio_variance, portfolio_volatility, tracking_error, risk_contribution) accept only owned vectors of weights and nested-vector matrices. Callers holding data elsewhere, such as a contiguous buffer or a strided block, must first copy it into those containers. They should accept borrowed, non-owning views of weights and covariance without copying, and keep the same results and errors.

Today each risk function takes a const FloatVector for the weights and a const FloatMatrix (a vector of rows) for the covariance. validate calls check_square_matrix and compares the weight count with the dimension. portfolio_variance then takes the dot of the weights with matrix_vector_product. Both helpers are built on the nested containers, so any caller holding flat or strided memory has to rebuild a FloatMatrix first. The helpers already move to MatrixView and VectorView. I pass the weights as a VectorView by value, since it is a small view, and the matrix as a const MatrixView reference. I keep these signatures in line with that. An owned-buffer overload would still force callers to allocate.

The contracts stay as they are. The variance is unclamped and may be negative, -0.0, infinite or NaN. The volatility clamps at +0.0 before the square root. tracking_error delegates to portfolio_volatility. Shape errors now come from the view's rows, cols and ragged flag, so error order matters. The order is EmptyMatrix, then EmptyMatrixRow from the first row only, then RaggedMatrix, then NonSquareMatrix, then CovarianceWeightsMismatch. Existing FloatVector and FloatMatrix callers probably still compile only if they convert implicitly to views; that needs a check. Tests should pin down that results match bit for bit for contiguous and strided views, including -0.0 sums, and that each error case is still reported in that order.